The game can only be played with keyboard and mouse. A player with a game controller plugged in gets no response from it: the stick and buttons do nothing in a level. Controller input should drive the same in-game actions as the keys. That covers moving in the eight directions, firing, dodging, follow, go-to, hold, switching unit and team, sight and shadows. Keyboard and mouse must keep working at the same time, so either device can be used freely. Scripted input runs should also be able to simulate a controller.

Today Controls::ReadFlags builds every per-frame flag from the keyboard and mouse alone. W, A, S and D give the four directions, and the diagonals come from pairs of them. LEFT_BUTTON_BIT and RIGHT_BUTTON_BIT, after the ignoredButtons mask, give leftButton and rightButton. F, G, H, R, T, B and V fill the matching key flags. A controller has no path into any of these. The platform layer is getting controller messages, and the frame loop will call UpdatePad before anything reads input. So what is left here is to consume the pad's held actions.

I plan to OR a held pad action into each existing flag rather than add separate pad flags. Everything downstream already reads upLeft, up, leftButton, keyF and the rest, so nothing else needs to learn about the pad. Merging at the raw w, a, s, d level, before the diagonals are derived, means a stick pushed up and left yields upLeft just as the keys do. Opposite directions stay unresolved, as the existing comment says. I leave the ignoredButtons mask on the mouse bits only. A pad fire or dodge is not suppressed by it, which is probably fine, but it needs a look in case a click is being swallowed deliberately after a menu.

Tests should drive scripted pad button and axis events. They should check that each pad action raises its flag, that stick diagonals produce the diagonal flags, and that keyboard input still works with the pad idle.